The class THVIBDACFileUpdate has too much in its header. Along with its public interface, it declares every private step of an update run: preparing a row ahead of its turn, taking the row's turn, replacing a row's file, reading and loading a row's blob, and replaying recorded progress. Because of this the header needs <exception> and <functional>, and any change to how a run is scheduled touches a header that many files include. The class declaration should describe the class and the save path, while the per-row update logic lives apart from it.

Today the private part of THVIBDACFileUpdate declares TUpdateRow and TUpdateRun as structs, plus a set of members that carry one update run. These are PrepareRowAhead, which returns a std::function worker and a held byte count, UpdateRow and ReplaceRowFile, which take a std::exception_ptr, ReadRowBlob and LoadRowBlob, and ReplayProgress over a TProgressLog range. Those signatures are the only reason the header pulls in <exception> and <functional>. They also bind the run's internals, meaning the memory budget, the worker hand-off and the progress replay, to the class layout.

I plan to keep only forward declarations in the class: TUpdateRow, TUpdateRun (now a class), and a new TUpdateSchedule class for deciding when each row's steps run within the memory budget. The row logic then lives in those types' own sources, probably update_run_fb and update_schedule_fb as the new comment names them. Making the run a class and not a struct lets it own its rows and behaviour, not just be a bag the outer class reaches into. Keeping these as nested declarations, rather than free types, keeps their access to the protected and private members of THVIBDACFileUpdate, which they still call. SaveStreamToBlob and ExecSaveStatement stay on the class as the save path, with a comment pointing to file_save_fb.cpp.

Other things have to change too. Every definition of the removed members must move into the new types. Any file that relied on this header for <functional> or <exception> must include them itself, and the build must compile the new sources. I also need to check that TProgressLog is still needed here or only in the run. Tests should show that update runs behave as before: progress codes 3 and 4 are reported around each blob load, a false answer from the listener still stops the replay, a row that runs alone still runs alone, and worker errors still surface at the row's turn.